In the spell library window, the Level and School drop-downs are too narrow to show their choices in full, and the filter box is cramped. The default window and pane sizes also feel tight. The combo boxes should be wide enough to show their entries, and the filter field should have a sensible minimum width. The window should open with roomier default dimensions, so that browsing spells is comfortable out of the box.

Right now the window opens at 1000 by 640 and the splitter starts at 220, 560 and 260 for the left pane, the table and the details. The level and school combo boxes keep Qt's default size policy. Their entries are probably filled in only once the library is read, after the widgets are laid out, so the boxes never grow to fit longer school names and the text gets clipped. I'll set both to QComboBox::AdjustToContents so they resize as items arrive. That is better than a fixed width, which would break as soon as the data or the font changes. I'll give m_filter a minimum width of ten 'M' advances from its own font metrics so it scales with the font rather than in pixels.

Wider combo boxes take room from the left pane, so I'll raise the default to 1200 by 700 and the splitter sizes to 240, 660 and 300, which add up to the new width. LibraryWindowState::Restore still runs after resize, so saved geometry and splitter state still take priority over these defaults. A test should check that after loading, the school box's width is at least the width of its longest item's text.